The korvalin-cli tool can only write a new configuration and describe files. I want two more commands. The first, spectrum, prints the averaged power spectrum and SEFs of the samples in a file. The second, record, records a given number of simulated seconds for every subject into a directory. Both must work from scripts without the GUI, so analysis and simulated recordings can be run in batch and checked.

The CLI's main dispatches on argv[1] through a map from command name to a handler taking TArgs. The map holds only "new-config" and "info". An unknown name falls through to Usage, which prints the help text and returns 2. So adding commands here means two things. I register each handler in that map, and I extend the usage text so the help lists both commands and their arguments. I keep the map-based dispatch rather than adding special cases.

The handlers live in their own files and are probably declared in Commands.h, which the new record file includes. RecordCommand already checks its own arguments. It calls Usage when the config, --out or --seconds is missing, and it fails when --seconds falls outside 1 second to 25 days. The help text needs to match those flags: --seconds, --out and an optional --seed. For spectrum, the help shows --size and --window as required and --rate and --bins as optional. Tests should check three things. Each new command name reaches its handler. A typo in a command name still returns 2 with usage. The usage text lists both commands.